The hero, ladder, collision and objects tests, and the hero source, do not match the formatting style the project now uses. Trailing comments sit two spaces after the code instead of one. Closing namespace comments follow the same pattern. Some case tables and long calls wrap differently from what the formatter now produces. Running the formatter over these files therefore gives noisy changes that bury real edits in review. I want these files brought into line with the current style so that a formatter pass leaves them untouched. Nothing about behaviour or test coverage should change.

Today the test file puts two spaces before every trailing comment, for example after `PlaceHero(1, 1, 1, 8192)` and on the `Player.Z = 512 + 400` lines, and it closes with `}  // namespace`. The hero source does the same. Its one-line `HeroLook` body sits on the same line as the signature. Its `MoveBox` call breaks before `TimeScale(p.VelX)`, though that argument fits on the first line. Several `cases[]` tables in the tests pack two entries per line, and one range-for over an inline list of `Case` values is split in the middle of the list.

None of this is wrong for the compiler. It is simply not what the formatter now emits. The settings appear to have moved to a single space before trailing comments, and to no longer keep short function bodies on one line. They also seem to handle some braced initializer lists differently. I should still check the style settings to confirm exactly which options changed, rather than infer them from the output. Until the code matches, every formatter run rewrites these lines, and that churn lands in unrelated reviews.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would get the spacing mostly right, but would likely miss the reflow cases. Examples are the range-for whose brace list now moves onto its own continuation line, and the streamed message after `EXPECT_EQ(TopHeight(...), c.top)` that now breaks before the first `<<`. Letting the tool decide also means the next run is a no-op, which is the whole point. The cost is one purely mechanical change touching many lines across several test files. I will keep it free of any logic edits so it can be reviewed by skimming.

The places that need a careful look are the aligned comment columns. In the `TheActionTargetIsTheFacedCellAtFootLevel` table, and in the collision and push tables, the comments realign to a new column once the gap shrinks. The enum in the objects tests loses its wide padding and aligns only within each adjacent group. The tables without a trailing comma change from two entries per line to one entry per line. Examples are the jump cases, the view-tilt cases and the squash cases. The table in the action-target test keeps its trailing comma and stays in two columns. That is expected formatter behaviour, not something to fight by hand. I also need to make sure no comment text itself changes. Comments like "reaches past its own cell" and "mouse mode leaves the pitch alone" explain expectations and must survive intact.

The same pass probably needs to cover any other source and test files the formatter now flags, so the tree is consistent in one go. That includes the hero source, the collision tests and the objects tests. Leaving some files in the old style would keep the noise around. Whether other directories need it too still needs checking with a full formatter run.

For verification, nothing in test behaviour should differ: every case value, expectation and tolerance stays the same. The suite should build and pass exactly as before. A formatter check over the touched files should report no changes afterwards, and that check is the thing worth pinning down. Wiring it into the build's check step, if one exists, would stop the style from drifting again.